When an install is interrupted partway through a file copy, files can end up on disk that no line of the uninstall journal lists. Every file a copy action will make should be in the journal before the first change, so an interrupted run can always be cleaned up.

Today Perform runs copyFiles, copyFilesRecursive and multiCopy straight away with perform set to true. Nothing announces the full set of target files to the journal before the first copy, so a run stopped between changes can leave a made file unlisted. The copy routines already have a counting mode: with perform false, simpleCopy only bumps weight. I will reuse that walk. A `planned` pointer, set only during the walk, lets simpleCopy note each (source, destination) pair. I save weight before the walk and restore it after, so the counted weight stays as it was. For each pair I work out the name the copy will really use. A destination with no name takes the source's name, and a compressed source gets its expanded name unless copyAsIs is set. That name goes to Ahead, marked with whether it exists already.

Announcing per file inside simpleCopy would cost one journal write per file. Instead, one AnnounceAhead covers the whole action. OpenAhead holds settling until a CloseAhead after the switch, so everything settles in one write after the last change. If the announcement fails, nothing is copied. The test should pin the journal text for a new file, an expanded file, a file over an older one, a file kept as newer, and a pattern of several files. It should also check that exactly one journal write comes before the first target's change.